Lutris and Bottles keep game and bottle settings in YAML written by Python's YAML library, and players sometimes edit these files by hand. When the program reads the Wine prefix and runner from them, it should read what the managers themselves read. Cases to cover include escaped non-ASCII paths in double quotes, quoted strings broken over lines, folded plain paths, aliases, tags, repeated keys (the last one wins), null values, and several documents in one file. A file that is damaged or is not UTF-8 should yield nothing. It should never yield a wrong prefix.

Today `ParseLutrisGame`, `ParseBottle` and `ParseBottlesCustomPath` go through two local helpers. `LoadYaml` wraps `YAML::Load` and turns any exception into nullopt. `ScalarAt` walks a path of map keys with a const lookup, rebinding the node with `reset` so that nothing is added to the tree. It returns the scalar it reaches, or an empty string. Whether that agrees with Python's reading in every case is not something I can vouch for. When a key repeats, I expect a lookup to find the first entry, while the managers keep the last. I also doubt that bytes which are not UTF-8 get rejected. The handling of a damaged second document, stray text after the map, and null versus the quoted string 'null' are all rules I would rather state in one place than trust to the library's defaults.

So I am moving the reading behind a small type of its own: a static `Parse` that returns an optional document, `scalarAt` taking a key path, and `rootIsMap`. It goes in its own header next to `wine_prefixes.h`. The three parsers then only ask for paths, and whether the root is a map. There is no yaml-cpp include or exception handling left here, and every rule about what counts as a scalar lives in one file. I prefer this to piling more special cases into `ScalarAt`. The Lutris and Bottles parsers must agree on these rules, and a second YAML reader elsewhere would need the same ones. `StringField` for the Heroic JSON stays as it is.

Callers do not change. An empty prefix still means no game. A bottle still needs a map at its root, so empty text gives nullopt, while a map without `Runner` gives an empty runner. A null custom path still means no path. I still need to check how the build links yaml-cpp, and whether anything else in the project uses it.

A table test should pin down the following, each case named:
- double-quoted escapes, including `\u` and `\x` and a line continuation
- a doubled single quote, and a colon inside single quotes
- a plain scalar folded over lines
- comments, the `%YAML` directive, `---` and `...` markers, with only the first document read, even when a later one is damaged
- aliases of a map and of a scalar, and an alias with no anchor giving nothing
- a `!!str` tag and quoted keys
- the last of two equal keys
- `~`, an empty value and `null` as no value, while `'null'` in quotes is a name
- text after the map, and bytes that are not UTF-8, giving nothing